When a step joins several inputs that ffmpeg reads with a demuxer or decoder of the same name, such as matroska clips run through concat, a damage line in the report cannot be told apart by its tag. Every such source is then marked damaged, as if each had its own fault. The step's reach should keep damage known to belong to a source apart from damage that could belong to any one of a group, so later decisions rest on what the report actually says.

Today StepsReach::Add takes each source's reading from ReadingOf. It ORs in three checks: sound skipped, sound short of length and packets short of length. Any damaged place goes into damaged_. An ambiguous demuxer line therefore lands on every source of that demuxer with the same weight as a line that names one input. The other file now offers DamageByInput, which splits the report into Named inputs and Unplaced groups, and I want to use that split here.

For each source I work out whether its damage comes only from unplaced groups, meaning it is not in Named but is in some Unplaced group. If so, reading.Damaged alone does not make it named, though the three length and skip checks still do. damaged_ stays as broad as before, and named_ collects the places that are sure. I also map each input to its place. An Unplaced group whose inputs are all sources of this step goes into unplaced_ as a group of places. If some of the group's inputs are not sources, I cannot narrow it down among the step's own sources, so I lay it as named on the sources it does cover. This is the cautious choice.

Declarations for named_ and unplaced_, and probably accessors and their callers, need a look. One edge case is two places resolving to the same input, where the map keeps the last one. Tests should cover a demuxer line shared by two sources, which should give one unplaced group and nothing named. They should also cover a group that reaches a non-source input, which should make the covered sources named, and a decoder error that ffmpeg names, which should be named for that input only.